When the output folder has no "Images" folder, preparing it for a compile creates the folder but leaves an old "screen.xml" in place. A missing "Images" folder may mean its pictures were removed by hand. The stale device file then looks like a finished compile with no pictures behind it. The old device file should always go first, whatever else is in the folder.

Today PrepareOutputFolder checks OutputFolderProblem first. Then, only when OutputImagesFolder is a directory, it deletes ScreenXmlFile, syncs the output folder and clears the rest of the tree. When "Images" is missing, it just creates that folder and deletes nothing, so an old screen.xml survives beside no pictures. The fix is to move the DeleteFileIfExists call and the SyncFolder call ahead of the isDir check, with the same failure message. I keep the rest as it is: without "Images", nothing besides the device file goes (sounds stay), and the folder is created. Wiping the whole tree in that case would be the other choice, but it would delete things nobody asked to delete. The header comment has to say this new order.

The test for the missing-Images case should place a screen.xml and a sound file, then expect only the sound to remain, the bystanders untouched and "Images" created. It should also cover an output folder that does not exist at all. In that case DeleteFileIfExists probably succeeds on the absent file, and the folders get made.